A pass over a log now returns nothing, so a caller cannot tell how many lines went into the month's report. It also cannot tell whether the pass stopped at a line from the following month or at the end of the log. Every read_log entry point should report both facts. The count must stay exact for very long logs.

Today run_log_pass counts the first line, then loops until the source runs out or starts_month sees the following month, where it just breaks. All three read_log overloads discard whatever the pass knows. The only count is stats.lines_read, a float that stops counting exactly at 2^24. So I want the pass itself to hand back an exact 64-bit count of the month's lines, the first one included, plus a flag for a following-month stop. A small struct returned from run_log_pass does this, and each read_log overload returns it. In the FileReader overload, that means returning the pipeline result when one exists, and otherwise the LineReader result. The header declarations have to follow.

The counter starts at 1 for the line read before the loop. It is bumped only after the starts_month check, so the stopping line is not counted. Tests should pin this down: the next month arriving right after the first line gives a count of 1 with the flag set. A one-line log gives 1 without the flag. Next-but-one and earlier months still count as the month's own lines.